The ramp path of the mixer is slower and more awkward than it needs to be. Whenever wide loops are available, it first writes every frame's left and right gains into a local buffer, 64 frames at a time and padded with zeros to a whole number of four frames, and only then hands each piece to the wide loop. The wide ramp loop should work directly from the starting gains and the per-frame steps. The output must stay bit-identical to the plain frame-by-frame loop, and so must the gains the run ends with.

At present, when `wide` is set and `count > 0`, `mixRamp` fills `frameGains` in pieces of `pieceFrames`. When `sumsAreExact` holds for both sides, frame j's gains are `first + j * step`. Otherwise they come from the running chain `gains += steps`. The array is zero-padded to a multiple of four and passed to `wide->mixRamp` once per piece, with `x` advanced by `m * delta` after each piece. This means the gains make a trip through memory, and the piece loop and padding logic sit in the middle of the hot path.

The wide loops can build the gains themselves. The AVX2 side can keep the frame numbers of a four-frame group in registers and form `first + k * step` with one fused multiply-add, adding the group size after each group. For that to match the plain loop bit for bit, the sums have to be exact, and that is the case `sumsAreExact` already detects. I will therefore take the wide path only when both sides pass that check. The inexact case goes to the existing scalar loop, which sums `gains` frame by frame the same way the old inexact branch did. I prefer that to keeping a buffer-fed variant, because a chained sum cannot be expressed as a closed formula.

Once the wide call takes the whole run, the end state has to be computed directly. The final gains are `first + count * step` on each side, again exact under the same condition, which keeps `firstGain` and `secondGain` the same as the chain would give. The end position `x + count * delta` goes to `runEnd`. The `WideLoops::mixRamp` signature becomes four doubles in place of a pointer, its comment needs updating to match, and every wide implementation has to follow.

The test should compare the wide ramp with the plain loop under memcmp, using steps that are float-derived multiples of a small power of two. It should use one rising side and one falling side, with the expected gains built by `std::fma`. The test that checks reads stay within the spare samples can pass zero steps, and its gain array no longer needs the extra padding.